Several input refusals in the slab data reader are vague or incomplete. The element aspect-ratio check looks only at slab 1, and its message says "greater than 5" even when the ratio is below 0.2. Many stop messages don't name the input line. Thickness errors give a bare "greater than 0" with no line or unit, and the total coordinate count can come out wrong once the 16-bit offsets wrap. NTEMP and NWT are never checked. Every slab should be checked, every refusal should point at its line and state the real allowed range, and the counts should be right.

Today the reader does a few things badly. Step 19 checks element shape only for slab 1. It walks the elements with an index formula over NX(1) and NY(1) and stops with one fixed sentence about a ratio "greater than 5". The test itself refuses anything outside 0.2 to 5, so a squat element gets a false description, and an oblong element on slab 2 or later is never caught. I'll give this its own routine that takes a slab k. It walks i from NXX(k)+1 and j from NYY(k)+1 over that slab's intervals and keeps the single-precision ratio, as before. It stops at the first bad element and names the slab, the line or lines holding the coordinates of that element, and the ratio. X and Y coordinates can sit on different lines, so the message says "LINE n" when they match and "LINES a AND b" when they differ. SlaInp then calls it for every slab.

The coordinate limit is computed from NXX(nslab)+NX(nslab). NXX and NYY are int16 running offsets, so with enough coordinates they can wrap, and the check against kMaxCoords can then pass a count it should refuse. Summing NX(k) and NY(k) into a long avoids that. I'm leaving the offsets as they are, because the later code indexes with them. Those offsets only matter once the total passes the check, so wrapping there should not reach further. The message now comes through PlacedItem, tied to the last slab's NX or NY.

Several other stops build their text by hand and never say where the bad value is. These are the joint number in record (5), the NPRINT rule for NDAMA 2 or 3, the NUDL total, the nodal force and moment counts, the slab number of a loaded area, and an area outside its slab. I'll route each through PlacedItem with the address of the field it reads. The nodal-count loop currently copies values, so it can't place them. Iterating over pointers fixes that, and the limit message can then name NCNF, NCMX or NCMY on its own instead of the lumped "NCNF, NCMX OR NCMY". The 0-or-1 code loop gets the same pointer form, and I'm adding NTEMP and NWT to it. Both are used only as zero or non-zero, so any other value is accepted today without comment.

The CheckPositive and "NOT BE NEGATIVE" guards always run before CheckRange. Every range they guard already excludes the values they refuse. So they only pre-empt the better message, the one with a line, units and the real bounds. I'll drop them for DEL, FMAX, GAMA, PMR, T, YM and THK here, and for SUBMOD, YMS and TH in the foundation readers. FMAX of 0 is what the editor writes. Its range starts at 0, so it passes here. I need to make sure the deflection-iteration driver refuses it, since the comment will point there.

Thickness has an extra problem. It is read into a local float array and copied to s.T(L) only while printing, so LineOf can't find its line. Reading straight into s.T(L) lets the range message carry "(LINE 10)", and the later copy goes away. The echo to the graphics file then reads s.T(L), with the same values as before.

The tests need updating to the new wording. Thickness -8 becomes a range message with line and units. DEL 0 and a very negative FMAX now report their ranges, and negative SUBMOD its range. The X-coordinate and NUDL limits carry line numbers, and the nodal-forces stop names NCNF with its line. I'd also like a case with a bad element on a second slab, one with a ratio below 0.2, one with X and Y on different lines, and an NTEMP of 2.